Reading today's record pulls the whole times file into memory with no size cap, and it accepts anything that can be opened. An oversized file could exhaust memory. A file that is too long should count as damaged, the same way the engine's own times file reader treats it.

Today ReadTodayRecordAt calls engine::ReadFileBytes(path) and gets back an optional string. No value means Missing with CannotOpen. Otherwise all the bytes go to ReadTodayRecord, however many there are. The engine's reader now takes a byte limit and returns a status of CannotOpen, TooLong or Read. It also opens only regular files. So this caller has to move to that interface and pass the same TimesFileByteLimit that ReadTimesFileAt uses. That keeps both readers of the times file in agreement about what is too long.

CannotOpen still maps to Missing with CannotOpen. TooLong I treat as Damaged with UnreadableField, because the file exists but cannot be trusted. In that case I clear record.times so no stale values survive, since ReadTodayRecord never runs. A test should cover three cases: a file one byte over the limit comes back Damaged with empty times, a file exactly at the limit is parsed normally, and a missing path stays Missing.